When a full-load torque curve has a local dip, such as one point measured far too low (the dip1600.trq recovery sample), the attainable-speed search for a step can fail even though most speeds between the start and the target are reachable. Where that step must be computed, the conversion stops. Under --recover, a failed search should instead yield the highest speed reachable before the dip, with a consistent engine speed. A step that truly cannot move, or a gear with no ratio, should still report no speed. The fallback needs tests that pin this behaviour.

CalcTeMaxSp searches for the speed a gear can reach over one step. The existing test GearWithoutRatioFails shows it already returns false for a gear with no ratio. The trouble is its shape. With a curve that has a dip, the middle candidate can fall inside the dip while the quarter and three-quarter points do not, and the search then gives up. Callers that cannot tolerate failure, such as the acceleration phase and the gear step in Calculate_T3Set, stop the conversion there. The curve is still usable above and below the dip, so stopping is too harsh under --recover.

I am adding a separate scan, ScanAttainableSpeed, rather than changing the search itself. Changing the search would move values in every conversion, including those that never hit a dip. The scan cuts v back to the speed at Nex first, as the search does. It then walks 1,000 even steps from vStart to v and keeps the last step before the first one whose demand exceeds full load at its engine speed, or whose full load is 0. Its ne is that engine speed, raised to Nes and cut to Nex. If the first step already fails, or the gear has no ratio, it returns false and leaves v and ne untouched, the same as the search.

The tests live with the other AttainableSpeed tests. DipAt1600 copies the truck's curve and sets the 1600 point to 300. The main test first asserts that the search fails in gear 2 from 14.48 toward 20, which proves the dip really triggers the failure, and then that the scan succeeds. It recovers the step index k from v and checks that v is exactly vStart plus (target − vStart)·k/1000, so the grid formula is pinned bit for bit. It checks that k lies strictly between 1 and 1000. It checks that ne equals GetNe at v raised to Nes, lies below 1600, and leaves a non-negative Margin, while the next step leaves a negative Margin. That last check is what shows the result is the last reachable step and not just some reachable step.

A table test covers the edges:
- When every part is within full load, the result is the target, written as the scan computes it, so floating-point equality holds.
- A target beyond Nex comes out at the speed at Nex. A guard asserts that GetV gives atNex.
- A 0.001 s step is too short for even the first part.
- Neutral and gear 7 return false.
Every failing case checks that v is the original target and ne stays −1. A cleared curve, which gives 0 full load everywhere, must also stop at the first part and leave v unchanged.

Wiring the scan in belongs to other files: AttainableStepSpeed, StepUpdateOrScan, and the governor upshift check. Those probably need their own tests against the dip sample. Here I only pin the scan's contract.